The report printer can only make tabular reports: a title block, a repeating column header, rows, and photos that keep their aspect ratio. Every page also carries an "n / m" footer. Some pages need to be laid out by hand, such as calendars or forms with header boxes. Those need framed or filled boxes with text placed at exact millimetre positions, photos that fill a cell whatever its shape, and sometimes no page numbering at all. The preview for such pages should also open maximised with the whole page visible.

At present `paintPage` draws the title block on the first page. It then draws each photo whose `page` matches or is 0, then the column header and rows if there are columns, and finally the "n / m" footer. `paintPhoto` always scales with `Qt::KeepAspectRatio` and centres the result in the box. `layOut` always reserves `kFooterMm` at the bottom of the usable area. Nothing else can be drawn, so a calendar page can't have cell frames, day numbers or coloured cells. A photo in a non-square cell leaves gaps, and the footer and its reserved space can't be removed.

For free drawing I want a small plain struct in the header, `ReportBox`. It holds a box in mm, text, font scale, bold, colour, an optional fill, a frame flag, an alignment and a page number, where 0 means every page, matching `ReportPhoto`. The document then carries a `boxes` list. One alternative is to let callers paint through a hook, but that would break the declarative model that drives both preview and PDF. Reusing `ReportPhoto` for coloured rectangles would be awkward. I split painting into two passes with a `fills` flag. Fills go under photos, and frames and text go over them. A calendar cell can then have a background colour, a stretched photo on top, and still show its frame and day number. The painting order becomes title block, box fills, photos, box frames and text, then the table and footer.

Text goes through the existing `drawFitted` with `font(box.fontScale, box.bold)` and the alignment cast to int. I inset the box by 0.6 mm horizontally and 0.2 mm vertically so text doesn't touch the frame. Frames use `pen(kThinPenMm)` with `Qt::NoBrush`, so they never paint over the inside of a photo. The fill is drawn only when `box.fill.isValid()`, because a default-constructed QColor means no fill.

For stretching, I add a `stretch` flag to `ReportPhoto` and pass it to `paintPhoto`, with a default of false so other callers are unaffected. When stretching, the target size is the whole box. The downscaling path must then use `Qt::IgnoreAspectRatio`. Otherwise the pre-scaled image keeps its aspect ratio and is stretched into the target with fewer pixels along one axis. The sharpness limit from `kPhotoDpi` still applies either way.

A `pageNumbers` flag, true by default, controls the footer. When it is false, `paintPage` returns before drawing the footer and `layOut` uses the full area height, so rows aren't pushed off early. The header comment promising "n / m" on every page is now conditional; I should probably note that. `previewReport` gets a defaulted `maximisedFitted` parameter. When it is set, I look up the `QPrintPreviewWidget` child, call `fitInView`, and add `Qt::WindowMaximized` to the window state before `exec`. The widget lookup may fail, so I guard the call. Existing callers compile unchanged.

Tests should check several things. A box on page 0 appears on every page, and a box on page 2 appears only there. A box fill lies under a photo and its frame over it. A stretched photo fills a non-square box exactly, including on the downscaled path. With `pageNumbers` false, no footer text appears in the PDF and the page count reflects the extra usable height.